The speaker layout info panel only repaints when something it shows changes, but nothing lets a test check this: the panel's setLayout gives no sign of whether it repainted. The editor refresh calls it on every tick, so an idle tick must not repaint, and a test should be able to prove that.

Right now `setLayout` returns void. It builds `changed` from the speaker count, the listener position (compared with `sameVec`), the layout name, the speakers' labels and positions, and whether `boxes` differ after `updateLayout()`. It repaints only when one of those holds. There is a gap. If the triple being edited belongs to a speaker that has gone or been replaced, `closeEditor()` runs, but that is not counted as a change. Yet the closed editor is probably a visible difference. I'll record `editingIndex` before that check and count any change to it.

Then I'll have `setLayout` return `changed` and update its doc comment to say so. A bool return is simpler than having tests count `repaint()` calls. It also matches the other display components, which are getting the same treatment.

The test should pin down four cases:
- An unchanged layout and listener gives false. The fixture probably already set this layout.
- One speaker's z moving gives true.
- A listener change, which shows in the header line, gives true.
- Repeating the same call gives false again.